In the row walk of GetPlanThread, the line that computes why a caught-up row must wait runs well past the width the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

In WalkRow, when a row is caught up or shares a station with the caught-up rows, the code asks m_caughtUp.MustWait with the console, the row's stations, the caughtUp flag, the row's second and *m_lastSecond. If the answer is anything but Wait::None, it adds the row to the waiting rows and returns RowTake::Wait. All of that stays as it is. The only problem is that the declaration of the const CaughtUpRows::Wait result and the call sit on one long line. This area is probably being touched anyway for the work on seconds that appear when the system clock is set forward, so it is a good moment to tidy it.

I will break the line after the equals sign and indent the whole call on the next line. I could instead split the argument list, but five short arguments read better together, and a temporary variable would add a name for no gain. Nothing about evaluation order or the arguments changes, so no new test is needed. The existing tests for caught-up rows should still pass after a rebuild.